The restore tool's archive list shows only local facts about each archive. Each row should also show the gateway's record for the resource, meaning its database name (empty for caches) and its host. Operators can then tell which database an archive belongs to, and where it lives, without a separate lookup.

Right now main hides connection strings, ignores SIGPIPE and returns the result of restore_command_main directly. The restore path is about to fetch the gateway's records over HTTP through libcurl, both when looking a resource up by name and when building the list. libcurl wants curl_global_init called once per process, before any handles exist and before other threads start. The cleanest place for that is main, not lazily inside the lookup code, which the list may call many times. So I initialise with CURL_GLOBAL_DEFAULT, keep restore_command_main's status, call curl_global_cleanup, and then return that status. If restore_command_main throws, cleanup is skipped. That is acceptable because the process is exiting anyway.

The gateway client itself still needs writing, and the build has to link libcurl. The tests should check that each list row now carries ten fields, with name "ledger" for databases and an empty name for caches, and host 127.0.0.1.